Turning the dim on or off from the menu-bar toggle or the settings switch makes the overlays appear or vanish abruptly. Users who enable the "fadeOnToggle" preference want a short fade instead, but only for their own switches. The dim starting at launch or after the permission poll should still appear at once. A fade must never leave overlays behind: switching back on mid-fade, or quitting mid-fade, should leave only the current overlays or none at all.

Right now `startIfPossible()` and `stop()` take no arguments. Stop orders every overlay out at once and clears `overlays_`, so there is nothing to fade and nothing to track afterwards. I want the caller to say whether a switch should fade. The two user paths, `AppDelegate::toggleEnabled` and `SettingsModel::setIsEnabled`, ask for a fade. The default stays instant, so launch and the permission poll keep their current behaviour without touching their call sites. Even when a fade is asked for, it only happens if `fadeOnToggle()` is on.

On stop, overlays that are visible move into a separate list of fading overlays, with a completion callback. That callback captures `self_` weakly, so a late completion after the controller is gone does nothing. The hard part is interruption. Any start or stop must first order out and drop whatever is still fading, or stale windows pile up.

The test should pin several things down. With the key absent, a fade request does not fade. With the key set, a plain start does not fade either. A requested fade-in uses 0.2 seconds. After a fading stop, `overlays()` is empty while the factory still has two live, visible overlays, and `finishFades()` then clears them. Starting again mid-fade leaves only the two new overlays, with no pending fade-out on them. Finally, a plain stop issued mid-fade (the quit case) leaves nothing live. The fake overlays need fade hooks and a factory helper that finishes fades, so the test can end them on demand.